Reading a snapshot from a device such as /dev/zero, or from a folder, is not refused up front: today a device is read until the size limit is hit, and a folder fails in an unclear way. Only regular files and pipes should be read. Other kinds should be refused with a message that names what they are. A regular file should be checked against its size before it is read, so that no memory is taken for a file too large to be a snapshot.

Right now readFileBytes opens any path with fopen and reads 64 KiB chunks until EOF. It throws "larger than … bytes" once the total would pass maxBytes. So /dev/zero is read all the way up to kMaxSnapshotBytes before it is refused, and a folder fails in whatever way fopen or fread fails. I want to check the path with std::filesystem::status before opening it. Anything that exists but is neither a regular file nor a FIFO gets refused with its kind named: a folder, a character device, a block device, a socket. A regular file's declared size is compared with maxBytes up front. The buffer is reserved to that size and the file is read only up to it. A pipe has no size, so it is read up to maxBytes and then probed with one more fgetc to see whether anything follows.

The header comment has to describe this contract. Tests should pin down several things. A folder and a character device are refused, and nothing is read from them. An oversized regular file is refused by its size. A pipe of exactly maxBytes is accepted, while one byte more is refused. A missing file still gives "cannot open". A status error other than a missing file probably falls through to fopen and still works.